When a VCF or BCF output is compressed and indexed, building the index reads the whole finished file back on a single thread, even when the run was given extra htslib threads. For large outputs this read-back is a slow serial step at the end of the run. The index build should be able to use the threads that are already available for the file, as BED output is also being made to do.

Right now the writer's constructor takes the `Vcf` file, the `StagedOutput`, and an optional index suffix (".tbi" or ".csi"). It stores that suffix and no thread count, so the code that builds the index on finish has no thread count to give htslib, and reads the file on a single thread. The BED path is getting the same fix: the output records `hts_tpool_size(pool)` when it opens and passes it to `tbx_index_build3`. I'll do the same thing here. I'll add an `index_threads` constructor argument with a default of 0, so existing callers and the `Mpk` constructor keep working unchanged. It gets stored in `index_threads_`, placed next to `index_`.

I'm choosing to store a plain int rather than keep hold of the pool, so the writer doesn't depend on how long the pool lives. Zero must still mean no threads. The code that finishes the index, and the code that builds the writer, need a look so the count actually reaches the index-building call and is worked out from the pool the caller has. I'm also adding a const `vcf()` accessor so const code can inspect the file. A test should check that a threaded, indexed write produces the same index as an unthreaded one, and that 0 still works.